The series reader that exposes a result file's time steps as node fields knows every file family itself. Field names and units, array sizing, how each step is read and post-processed, and the noun used when a step changes its quantity count all live there. The merger repeats the same per-family knowledge for its descriptions and compatibility checks. So adding or correcting a family means editing scattered switches that can drift apart. I want each family's knowledge kept in one place that these callers consult. Reading, field lists, values, codes and refusal messages must behave exactly as they do today.

Today `ResultSeries` carries a private `Arrays` struct that holds the header buffers, a `values` block and every auxiliary array a QMX2, QMX4 or QMX10 step needs. Its `Size` method sizes them differently per `FileKind`. `ReadStep` switches on the kind: it calls `ReadQmx2Step`, `ReadQmx4Step` or `ReadQmx10Record` and then post-processes the data. For QMX2 that means splitting `vel` into u, v and depth, deriving elevation as bottom plus depth on short steps, and copying `ndry` as floats. For QMX10 it means filling NaN past each row's `icnt` count. The field lists come from `Qmx2Fields`, `Qmx4Fields` and `Qmx10Fields`, and `Checked` picks "constituent" or "degree of freedom" by testing for QMX4. The merger has its own switch for family names and its own condition for which identities may be merged.

The averaging code for each family is already being gathered into per-family units that hold a driver. So the natural home for "this family's steps as node fields" is that same driver. I'll ask `DriverOf(id_.kind)` for a step object sized for the identity and mesh, and keep it in `steps_`. That object reads one step, reports the head (time, np, ne and the quantity count that `Checked` needs), answers `Fields(quantities)`, `values(i)` and `codes(i)`, and the driver supplies the quantity noun. `ReadStep` then shrinks to one read, one `Checked` call and setting `time_`. The alternative of keeping `Arrays` and hiding the switch behind a helper in this file would leave the merger and the averaging with their own copies, which is the drift I want to end.

The header buffers only exist to feed `ReadHeader` and produce `title_`. They can become locals in `Open` and go away once the title is trimmed. Nothing later reads the banner or the integer records through `ResultSeries`, but I should confirm that.

Edge cases need care. `Open` dereferences the driver only after `NotAResult` has refused unknown and non-result kinds, and `Checked` looks up the driver only for a kind that got that far, so no null pointer is reached on those paths. I should still check what `DriverOf` gives for kinds without a driver, since the merger's `FamilyName` now relies on a null check. The refusal "its first time step holds no quantity" used to apply only to QMX4 and QMX10. Now it applies to every family, so the QMX2 step object must always return its five fields regardless of the reported quantity count, which QMX2 passes as zero. The QMX2 derived elevation must still use `mesh_.bottom`, which is why the mesh goes into the step object. The QMX10 NaN fill past each count, clamped to np, has to move into the QMX10 step object unchanged. The elevation description must still differ between long and short steps.

Elsewhere, the merger's `FamilyName` becomes `driver->Describe(id)`, and its compatibility test becomes `SameSteps`. That test must keep the old rule: the same kind, and for QMX2 the same `long_steps`, for QMX10 the same `averaged`. Its local `Mesh` helper gets renamed to `MeshText` so it no longer collides with the `Mesh` type now reachable through the driver header.

Tests should pin down several things. The field names, descriptions, units and integer flags for each family must match today's lists, including the clamp of QMX10 fields to `MAXDOF`. QMX2 short-step elevations must equal bottom plus depth, and the wet/dry field must expose its codes while other fields expose none. QMX10 values past a row's count must read as NaN. A later step with a different quantity count must be refused with the exact "constituent/constituents" or "degree of freedom/degrees of freedom" wording. An empty file must still get "it holds no time step". Merging mismatched QMX2 step lengths or QMX10 averaged and plain files must still be refused with the same family descriptions.